When a save renames a tunnel and the user agrees to overwrite, a file being overwritten can also be the destination of a rename. The save then fails or behaves wrongly, because that file is left in place. The rename target should be cleared first so the rename and overwrite both succeed.

Today, when plan.askOverwrite is set, ExecuteSave goes through plan.overwriteRemovals. It skips any file that a later copy in plan.copies will replace, as long as that copy's source exists. The idea is that the file should never be missing in between. That reasoning fails when the same path is also the target of an entry in plan.renames while plan.rename is set. A rename does not replace an existing file the way a copy does. The old tunnel's file has to be moved there first, and the existing file blocks that move.

The fix is narrow. A file is skipped only if it is replaced and is not a rename target. Otherwise it goes through journal.Keep and RemoveFile, the same as an unreplaced file, so a rollback can probably still restore it. I am not changing the copy logic, and I am not making the rename overwrite, because its replace semantics probably live in other code that needs a look.

A test should save a renamed tunnel onto the name of an existing tunnel with overwrite accepted. It should check that the final files hold the renamed tunnel's contents. It should also check that a failed save restores the overwritten file.